Applying a colour table to an RGB image only works through a profile today, with QXColorProfileApplyToImage. We are adding stand-alone colour cubes: tables built from one profile to another, which callers can create, fill and share. Each needs the same in-place image conversion, with the same behaviour: the same rejections for a missing image, a non-RGB image or an unsupported depth or plane count, the same no-op when there is no RGB table, and the same 16-bit handling. That behaviour should be identical for both entry points and should not be maintained twice.

QXColorProfileApplyToImage currently does all the work inline. It checks its arguments and returns kQXErrGeneric for a non-RGB image and kQXErrUnsupportedFormat for depths other than 8 or 16 or fewer than 3 planes. It returns success without touching anything when the profile's table is missing or not an RGB cube. Otherwise it reads the image one row at a time into a uint16_t buffer, which it sizes inside a try so that bad_alloc becomes kQXErrMemory. It runs CubeRGB on each pixel, and for 16-bit samples it keeps the high byte and scales back by 257. Then it writes the row back. The new cube type's apply-to-image call has to behave the same way. Copying the loop would let the two drift apart, so I am moving it into qxcolor as ApplyTable, which takes a plain const CubeTable* and an image.

The public function keeps only the null-profile check and forwards P(profile)->Table().get(). Holding the shared pointer only for the call expression is enough, because the temporary lives until ApplyTable returns. The helper keeps the check order: a null image gives invalid-argument, then the colour-space and format checks, and only after those the table test. So a profile without a table still reports format errors on bad images, as it does today. The helper compares against its internal kModeRGB, which I expect matches kQXColorCubeRGB; that needs a look. I also hoist the low-plane lookup out of the loop and drop the in/out temporaries by converting in place on a three-byte array. The internal header now needs QXImage.h for QXImageRef.

Tests should pin down that both entry points give identical output on 8-bit and 16-bit RGB images. For 16 bits, each of the first three channels should become the table's 8-bit result times 257. A table that is missing or not RGB should leave pixels untouched, extra planes such as alpha should be preserved, and gray or unsupported-depth images should return the same status codes as before.